When setup prepares a folder for installation, it deletes some files that it never archives: the files that are deliberately left out of backups (caches, the self-updater), and the older backup archives beyond the few it keeps. If the run then fails and rolls back, these files are gone for good, even though everything else is put back. A failed run should leave the previous installation as it found it, including these files. Only when the run goes through should they really disappear, and a file that cannot be kept back should still be deleted as before.

Today `Execute` lists every zip in the backup folder, sorts the list, and adds all but the last three in that order to the delete list. `DeleteListed` marks the rollback as deleting, skips paths outside the installation's folders, groups the rest by root, and hands each group to `SafeDeleteAll`. Nothing that goes through this path can be recovered. For ordinary files that is fine, because they are in this run's archive. The files named in `zuva_names::kNotBackedUpFiles` and the pruned archives are not in it, so a rollback cannot restore them.

The rollback object gets a `HoldAside` that moves a single file into a private folder under the temp folder and schedules it, and then the folder, for deletion at restart. `Undo` moves the held files back. On my side I need to know which paths qualify. The excluded files are found by comparing the file name case-insensitively against `kNotBackedUpFiles`. For pruned archives I record the upper-cased paths in `prunedArchives_` at the moment they are added to the delete list, so the check in `DeleteListed` matches them whatever their case. I could add these files to the backup archive instead, but that would mean zipping old zips and bulky caches into the new backup, which defeats the reason they are excluded. Moving them is cheap, and it makes the deletion final only at restart.

The hold is tried after the outside-the-installation check and before grouping, so a held file never reaches `SafeDeleteAll`. `HoldAside` returns false for folders, reparse points, missing files, paths with no root, or a failed move. In that case the path falls through to normal deletion, exactly as today. Held files count as deleted: `deleted` starts at `heldAside`, so the total reported afterwards still covers them. `MarkDeleting` and `deleting_` go away with this change. Whatever in `Undo` or elsewhere depended on that flag still needs a look, to make sure nothing else reads it.

A test should run a prepare with a cache file and more than three archives, force a failure after deletion, and check that the cache file and the pruned archives are back at their original paths. It should also check that a file `HoldAside` refuses is still deleted, and that the deleted count includes held files.